Gene layout and randomness are shared across the whole process, which blocks running several worlds at once. Today one mutable parameter table describes every genome. Randomizing any gene rewrites that table to the gene's own phase, joint and part counts. So a genome with other counts silently changes the layout that every creature reads, and tests have to put the creature layout back by hand afterwards. Every draw also comes from one global generator. I want each genome's layout to follow from its own counts, the creature layout to stay fixed, and every gene operation to draw from a random source the caller passes in.

Right now geneParams is a writable global. The Gene constructor writes the bounds and flags into it, and Gene::randomize writes the counts and starts for whatever counts it was given. Gene::operator[] and Gene::at both index through geneParams[row].start. That means the meaning of a gene's values depends on whichever gene was randomized last. The layout test shows this. After randomizing a (1, 3, 4) gene it checks geneParams for the small starts, then calls creatureGene() just to put the table back to the creature layout. The movement store test does the same cleanup. randomize, fillRandom, crossover, mutate and perturbValue all draw from the global rng(). So two worlds running side by side would share one stream and step on each other's table.

The cause is that the layout is stored in one place when it is really a function of three counts. Every creature uses 2 phases, 29 joints and 30 parts, so one constant table computed for those counts can serve all creatures at once. Genomes with other counts need their own answer, and a gene can compute it from its own phases, joints and parts. I'll make geneParams a const array built once from the creature counts. I'll add a way to compute any row for arbitrary counts, and I'll give Gene its own start and count per row so that operator[] and at stop reading shared state. I considered keeping the mutable table and saving and restoring it around each use, or making it thread-local. Both still tie a gene's meaning to ambient state, and neither helps two worlds on one thread.

For randomness, every gene operation takes a Random& instead of calling rng(). Each world can then own its stream, and tests can seed a known generator directly. The draw order inside each operation must not change. The tests replay fills, mutations and crossovers against a fresh Random seeded to the same state, and they check exact draw counts. Those counts are 117 for a zero-rate mutate (rows 0, 14 and 16: 1 + 58 + 58) and 2 * 389 for a crossover. Only the source of the draws moves.

The edge cases are the -1 "keep this count" arguments to randomize. A keep-everything randomize on a (1, 3, 4) gene must still give 43 values, and replacing only the phases with 2 must give 64 values while joints and parts stay at 3 and 4. The small layout's starts (10, 13, …, 39) have to come out of the gene itself and match the standalone row computation. Since nothing writes the creature table any more, its PART_PRESENCE start must still read 476 after a differently sized genome has been randomized.

Beyond the gene sources, every caller of these functions needs the random source threaded through. The movement store tests show reset and selectMove taking one, and their table-restoring cleanup goes away. Other callers probably need the same change and still need a look. In this test I'll switch to a shared test generator from the support helpers and include the random header by its base path.

The tests should pin down four things. The gene's per-row start and count must agree with the fixed creature starts. The small-count layout must come from the genome, not the global. The creature table must stay untouched by other genomes. And every existing replay and draw-count check must still hold with the passed-in generator in place of the global one.